Updates fail for deep install folders. A target path can be longer than the short path buffer yet still within the journal's limit, and then no staged or backup file can be named beside it, so the item fails. Every path the updater stores should share one full-length limit. Rollback should leave staged-file cleanup to the journal, which already records those files.

Right now the target and folder buffers in PlannedItem use kTargetPathSize, which is really kJournalPathSize. The journal records use kJournalPathSize, and the normaliser has its own kNormalPathSize. But Staged is only kPathSize, and MakeSiblingName checks its result against kPathSize in every case. So a target that fits its own buffer can still get no "~UPN" or "~UPO" sibling, and CreateStagedFile or PlaceItem gives up on it. Three constants for the same idea let these sizes drift apart. I will size Target, Folder and Staged, the backup buffer, the journal records and failedPath all by kFullPathSize. MakeSiblingName gets a nameSize argument so each caller passes sizeof its own buffer, and it no longer needs the updater state header. I prefer this to a larger kPathSize because other code probably relies on that size.

Rollback also does the same work twice. DiscardStagedFiles deletes the staged files itself, and then RollBackJournal walks records that already name those files. The journal should do this alone, since its records also cover folders, backups and new targets. The plan only has to close its open handles first so the files can be removed. So ReleasePlan closes StagedFile and frees DataBlock in one loop, and RollBackUpdate calls it before RollBackJournal. A test should stage an item whose target is longer than kPathSize but fits kFullPathSize and confirm it commits. It should also confirm that a rollback after staging leaves no "~UPN" file behind.